The calibrate and adapt commands each carry their own copy of the same batch-analysis setup. That setup turns off phoneme scoring, opens the library, runs the recordings and refuses to write a profile if any recording failed. The two copies can drift apart, so the rule "no profile from partial input" could end up enforced differently in each. One shared behaviour is wanted for both commands.

Right now RunCalibrate builds BatchSettings from the common options under the label "vocetta calibrate" and sets scorePhonemes to false. It opens the library, then calls RunBatch with a per-recording callback and a failure callback that counts failures. After the batch it throws a ToolError saying no profile was written and how many recordings could not be used. RunAdapt repeats this word for word, with only its label, its paths and its per-analysis callback differing. I will pull the shared part into a helper next to BatchFromOptions and declare it in the shared header, which then needs <functional>. The helper takes the common options, the label, the profile, the paths and the done callback. It is one call rather than a settings builder because the failure counting and the throw afterwards are the point of sharing: both commands must refuse to write a profile built from only part of the recordings.

Calibrate's callback still fans each recording out to its file rows through recordings.rows and KeepFrames. The adapt callback keeps its volume gate. Neither command should change behaviour. Tests should pin down that one unreadable recording still makes each command throw with the same message and write no profile.